Destroying a transcription session while a transcription is still running is not handled cleanly. The worker needs to be interrupted, and the job must not write into the destroyed session or leave work folders behind. This matters because users can close a document in the middle of a transcription.

Right now the workflow tests cover an explicit cancel: the worker gets interrupted, sourceText stays empty and no work folders are left. Closing the session in the middle of a transcription is a different path. The transcription is probably a coroutine that resumes once the worker process exits. If the session is already gone, that resumption could write into freed state or leave its temporary folder behind. Whatever destructor or teardown logic covers this still needs checking, so that it interrupts the worker and detaches the job from the session instead of only relying on a cancel call.

The test should reproduce this. It uses FakeRuntime with "sleepUntilInterrupted", waits for "started", and then resets the session pointer. It asserts that "interrupted" shows up and that the work folders under temp.path() get cleaned up. After that it waits a little longer, so that a late resumption that touches the dead session would crash or trip sanitizers. Separately, the coroutine-based checker also catches unknown exceptions, so that any failure still prints a message and returns 1 without escaping the task.